The shell's base windows (the main window and the common base form) include and build the users module's login, change-password and authorise dialogs directly, so the shell cannot be built or reused without the users screens. The shell should reach those dialogs only through a hook the application fills in at startup. If the hook is left empty, nobody logs in or is authorised, and the password change ends the station rather than letting a default password through.

Today TfrmPadraoPrincipal::EfetuarLogin builds a TfrmLogin, passes it vgCodigoModulo, and on Accepted hands TomarUsuario() to DefinirUsuario. AlterarSenha runs TfrmUsuarioAlterarSenha modally, and TfrmPadrao::SolicitarAutorizacao runs TfrmUsuarioValidar and returns its user or nullptr. That is three hard includes from ui/shell into ui/users. I will add a small shell-side header exposing three entry points: open login (parent and module code, returns a unique_ptr<TUsuario>), open change-password, and open authorisation. Each forwards to whatever implementations have been registered. The users module registers its own dialogs when it installs itself. The callers shrink to one or two lines each, and the shell keeps only its own include. I am not having the shell hold a factory for each form class. A plain set of functions keeps the seam narrow and keeps QDialog result handling inside the users module.

The edge case that matters is an empty seam. Login must then yield no user. EfetuarLogin already resets vgUsuario before the dialog, so no stale user survives. Authorisation must return nullptr, and the change-password entry must request termination instead of quietly doing nothing. A test should clear the seam, call EfetuarLogin, and expect no user and TerminoSolicitado. It should then reset termination, set a user still on the default password, call AlterarSenha, and expect termination again. Authorisation should return null. The test must reinstall the users dialogs on exit so later tests are unaffected.